The integration tests for the Finder service each spawn and reap child processes their own way. This file has a hand-written Process class built on posix_spawn and waitpid, and its own eventually() polling loop. The lifetime-holder tests have another spawner, and the AppKit helpers (file writing, temp folders, property lists) live in an AppKit-specific test header. The tests should use one shared test-support layer for child processes, files, temp folders and waiting, so that spawning, stream redirection and reaping are written once. The program paths should come from the build rather than being pieced together from the bin directory.

Today this fixture defines `Process` itself. It builds argv from the argument strings and uses posix_spawn file actions to open /dev/null for standard input. Standard output goes to a given descriptor or to /dev/null, and standard error goes to a file opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, or to /dev/null. The destructor SIGKILLs and reaps. `wait` polls waitpid with WNOHANG and maps a signal death to 128 + signal. Next to it sits a private `eventually` that polls every 20 ms for 10 s by default. The holder test elsewhere has nearly the same spawn code, but with pipes. So the same logic is written twice, with small differences such as -1 versus 128+signal for a signalled exit.

A shared ChildProcess now exists in Support. It is driven by a Launch description with a Stream per standard stream (pipe, null, descriptor, file) and an Ending that says how a still-running child is ended. Its file stream is documented as created or truncated for writing with mode 0600, and exitStatus gives 128 + signal. Those are the semantics this fixture relies on. I am not inlining ChildProcess everywhere. I keep `Process` as a thin subclass so the many call sites in this file keep their constructor signature: arguments, optional stderr path, optional stdout descriptor. The constructor only fills in a Launch with input null, output descriptor-or-null, error file-or-null, and ending kill. That keeps the old SIGKILL-on-destruction behaviour. I also make it explicit, since a single vector argument should not convert implicitly.

One behavioural difference needs a look. The old constructor reported a spawn failure with ADD_FAILURE and left pid -1. ChildProcess is documented to throw when the program cannot start. Under gtest a thrown exception still fails the test, so that is acceptable, but any caller that checked for pid -1 after a failed launch should be reviewed. `wait(timeout)` and `pid()` must come from the base class with the same meaning. I need to confirm ChildProcess offers a `wait` with an optional-int result, or callers here will need adjusting.

The other helpers move too. `readFile`, `writeFile`, `propertyList` and `TempFolder` now come from Support/Files.h and Support/TempFolder.h instead of appkit::testing, and `eventually` from Support/Eventually.h. I pull readFile and eventually in with using-declarations so the bodies barely change. The calls in installApplication, installAddon, configureInbox and the music fixture switch namespace, with the plist contents unchanged. The AppKit test header include goes, and I sort the includes.

The program paths change from VELMORA_BIN_DIR concatenations, including the awkward "/../tests/VelmoraStandIn", to VELMORAFINDERSERVICE_PROGRAM and VELMORASTANDIN_PROGRAM. The build must define these, probably as target-file generator expressions, and I need to check that definition is in place for this test target. The support sources also need linking into the test binary. Now-unused headers such as spawn.h and sys/wait.h could be dropped here as well, but I leave that until I confirm nothing else in the file uses them.

For verification, the existing tests are the pin. A service killed mid-run should still report 128 + SIGKILL. A child's stderr should land in the named file, and a stdout descriptor handed in should receive output. Tests that drop a Process without waiting must leave no zombie. If the shared eventually keeps the same default timeout, the timing-sensitive bus tests should behave as before. That is worth checking against Eventually.h.